When an array DML execute hits a bad row, such as a null key in the second item, the behaviour is not pinned down. The rows before the failure should stay applied inside the open transaction, and the Oracle error should reach the caller. Users rely on this to handle partial batches.

Today the array DML tests cover one row per item and a refused table shorter than its iterations. Nothing covers a row failing partway through. I want the contract to be that Execute(3) stops at the first failing row, raises an EOraError carrying the server's ORA code, and leaves the earlier rows in the uncommitted transaction rather than rolling them back. I check this against the data rather than trusting the rows-affected count.

In the test I set prAutoCommit to false so a commit cannot blur the result. I bind a three-item integer table on SETORES and leave item 2 unset, so it goes as null, and probably trips ORA-01400 on a NOT NULL key. I compare only the prefix "EOraError ORA-01400:" because the column detail can vary. Then SELECT COUNT(*) || '/' || SUM(CODIGO) should give "1/1". That shows row 1 stayed and row 3 never ran. If the execute path currently swallows or rolls back partial work, that path needs a look too.